The number formatting helpers build their output strings through chains of temporary concatenations. This costs allocations on a path that runs for every displayed value and every rounding call. Make compose and RoundToDecimals build their text with a single allocation, with no change to the characters produced or the values returned.

Right now compose builds its text with an expression like "-" + whole, then appends "." + fraction. Each of those makes a temporary string. RoundToDecimals is worse: it chains the sign, r.whole, ".", r.fraction and "0" into one expression, and each operator+ can create a new intermediate. The output is correct, only wasteful. I want to reserve the largest size the text can need up front and append piece by piece, adding single characters for the sign, the dot and the trailing zero. Reserving whole plus fraction plus 2 in compose covers the sign and the dot. In RoundToDecimals, plus 3 covers the sign, the dot and the zero. The grouping commas are already inserted into whole before this, so its size already counts them.

The edge cases must stay the same. A non-negative value gets no leading '-'. In compose, an empty fraction gets no dot. RoundToDecimals always appends the dot and the zero, even when r.fraction is empty. Nothing else needs to change. Tests should compare the output before and after for negative values, zero, empty fractions, grouped numbers, and both ends of the decimals clamp.